Waveio can only move audio between the coder's sample arrays and WAV files. To hear the output, you have to write a file and play it somewhere else. I want a Waveio that plays straight to the sound card instead. It should be built without a filename, always stereo at 44100 Hz, on the system's default output or on a device I choose. Samples fed through the usual IO calls should be queued for playback. I also need Set_Volume, Pause and Stop. Closing should play out what was queued, or discard it after Stop. Failures should show up in the existing error code.

Today a Waveio's mode is fixed at construction, and only the filename constructors exist. Both IO overloads handle read and write mode and otherwise fall through to SetError(WAVE_ERROR_MODE). CloseWave does the same for anything that is not read or write. MCI_Buffer is already forward-declared as the sound-card output buffer, and the destructor's cleanup will need a buffer pointer. Probably the mode constant and the member exist already, but nothing ever builds a sound-card Waveio. The gap is a way to construct one and a path through IO and CloseWave for it.

I'll add three constructors that delegate. Waveio() goes to Waveio(0), which goes to Waveio(inSumDiff, SoundCardSettings{}). That last one sets SumDiff, the sound-card type, StereoIO and StereoFile to 1, and creates the buffer. I forward-declare SoundCardSettings in the header, as MCI_Buffer already is, and include audio/MCI_Buffer.h only in the implementation. That keeps users of the header free of the device code. For the float path I reuse OutputPair rather than write a second copy of the SumDiff and roundfs logic. That way sound-card output is exactly what a write would have put in the file, including overwriting the caller's arrays under SumDiff. A small AppendPair helper appends right as channel 0, then left as channel 1, so both IO overloads share the same error handling.

Failure handling needs care. Both samples of a pair are always appended, even when the first Append returns nonzero, and either failure sets error 3. Since SetError keeps the first code, an earlier error is not overwritten. If the device did not open, the constructor still succeeds. The caller reads buffer->opened and buffer->device_error, and the header should say so. After CloseWave, the buffer is deleted and set to null. AppendPair then reports error 3, while Set_Volume, Pause and Stop report error 1, the same as in file modes. The destructor now deletes the buffer too. Because CloseWave nulls the pointer, there is no double delete, and deleting null is harmless. Pause maps onto Clear_Buffer rather than a true pause, so I'll document plainly that queued audio is discarded and the next samples prime the buffer again.

CloseWave's promise to play out and wait, or to discard after Stop, rests entirely on MCI_Buffer's destructor. I need to check that it really drains, blocks and honours Stop before I write that into the comments. The header's comments on IO, CloseWave and the destructor all need the sound-card case, and the opening file comment should mention the sound card. Callers that assumed file-only modes probably need no change.

Tests can't rely on real audio, but they can pin down the bookkeeping. Set_Volume, Pause and Stop on a read or write Waveio set error 1. IO after CloseWave in sound-card mode sets error 3, and a later failure doesn't replace an earlier code. With SumDiff, the float IO rewrites the caller's arrays exactly as write mode does. A default-constructed object reports stereo. If the settings can select an absent device, the test should confirm that construction still completes and that IO then reports error 3.